A scan finds malicious folders and browser extensions but ignores what still points at them: autostart entries and similar references that survive once the object itself is gone. The scan should report these leftovers next to the object they belong to. A clean should then take them with their object, and a restore should bring both back together.

Today TScanCommands::Scan registers the folder-signature kind and, when extensions are valid, the browser-extension kind. Every find reaches ObjectFound, which appends a row to the view and a line to FState.FoundObjects. I am adding a leftovers kind that looks for references into objects the other kinds already found. For that reason it has to be registered last, after those kinds have run, and the session exposes the found objects to it through the sink's Objects(). A leftover is not simply placed at the end of the result. The session inserts it right after its owner and after any earlier leftovers of that owner. It then reports the position through a new observer call, ObjectInserted, carrying the index.

Here I need to handle that call. The clean works through the session's objects in order, so row k of the view and entry k of FoundObjects must stay object k. Appending would break that correspondence. So ObjectInserted bumps FoundCount, inserts at the index into both the view (FoundListInsert) and FoundObjects, and then updates the count. The view interface and the list type probably need the insert methods added, and that still needs checking. A test should find an object plus two leftovers, with a later object found between them. It should check that the rows line up with the session's order. It should also check that a leftover with no matching owner is appended at the end.